Closing the main window currently just closes it, and since it is the last window the whole program quits, taking the client listener down with it. Closing should instead hide the window, log the administrator out and ask for the admin password before the window comes back, while the listener keeps serving clients. The Admin menu's Change Password item is also a stub that does nothing. It should open the password dialog in its change form, with old and new password fields, Save and Cancel, so the administrator can change the password.

Right now `Event_CancelClose` returns false unconditionally, so a close goes through. With the app's quit-on-last-window behaviour that ends the program. `_AdminChangePassword_Action` is a placeholder that returns false. The app side is changing alongside this: start-up now runs an administrator gate, no longer quits on the last window closed, and ends through the quit timer or the Quit command. So the main window's close has to fit that model.

In `Event_CancelClose` I first bail out with false when there is no `App` or `isAlreadyQuitting` is set. A real quit must still be able to close the window. Otherwise I hide the window, clear `CommonModule::isAdminLoggedIn`, and run `AdminPasswordDialog` modally. If the login succeeds, I cancel the close by returning true; presumably the login dialog re-shows the main window, which still needs a look. If it fails, I arm `QuitTimer` in single mode so the program ends through the normal quit path, and I let the close proceed. One edge case: the modal run pumps the event loop, so a quit can arrive while the dialog is up and close this window underneath me. After `ShowModal` I only touch app state, never `this`.

For Change Password I reuse the `SetAdminPasswordDialog` singleton. Start-up prepares it in first-run form by hiding the old-password row and Cancel and labelling the button Quit. Because of that, I must explicitly reset both fields, show the old-password label, field and Cancel, label the button Save, and focus the old-password field before `ShowModal`. The function then returns true so the menu item counts as handled. Tests should pin down the change form's visible controls and Save caption, the cleared fields, that a changed password then logs in, and that a failed login after close leads to the quit timer firing.